The task list cache goes stale when the store's document object is replaced. This happens when a new plan is created, when a plan is loaded into a fresh document object, or when a document is handed over. After that the cache still answers from what it heard about the old document, or it misses changes to the new one. The cache should always follow the store's current document, so that its answers about tasks stay correct across plan switches.

Right now `Watch()` only checks `m_watching`. The first call registers the cache through `WatchXmlChanges(this)` and sets the flag, and every later call does nothing until `SetEnabled(false)` clears the flag. The registration never names a document, so whether the cache hears the current one depends on how that global watch behaves, and that needs a look. The `ContentReplaced` branch in `OnXmlChange` compares the node against `m_store.GetDocument(false)` and ignores every other document. If the store has switched to a new object, the cache is not explicitly tied to it. I want `Watch()` to fetch the store's document each time it is asked, and to do nothing only if it is already watching that exact object (compared with `Get()`). Otherwise it should register against that document with the document-taking `WatchXmlChanges` overload, which probably needs to exist or be checked in the watcher code. Then it records the document in a new `m_watched` member. I have `SetEnabled(false)` reset `m_watched` when it unwatches, so it doesn't keep the old document alive.

Whether switching drops the old watch, and what exactly replacing the document forgets, depends on the watcher and the store, and I need to check both. I want the `ContentReplaced` comment and the one in `ApplyTaskChanges` to describe this world: a node from another document can only arrive because it was moved out of that document. A test should load or create a second plan in a new document object, edit a task there, and check that the cache reflects the edit. It should also check that disabling and then re-enabling the cache watches the current document again.